Several UI test files each carry their own copy of the code that decides where screenshots go: $VORLAPS_SCREENSHOT_DIR if it is set and not empty, otherwise "screenshots" in the working folder. Some also carry their own PNG-saving helper. I want one shared definition, so the tests cannot drift apart and a change to the rule is made in one place.

In this header-screenshot test, an anonymous namespace holds a private screenshotFolder(). It returns $VORLAPS_SCREENSHOT_DIR, resolved against the working directory, when the variable is set and not empty, and "screenshots" otherwise. The editor, synth-page, preset-list and widget tests hold the same copy. The filter strip and voice scope tests each add their own save() on top. A widget support header already offers an inline screenshotFolder() and a saveScreenshot() that returns an AssertionResult. Tests that only pull in UiTestSupport.h cannot use that header without also taking in the widget support code. That is probably why the copies spread.

I'll put both helpers into a shared support header and include it everywhere, including the widget support header. Then this file's copy can go, and its anonymous namespace is left empty. The local save() functions become EXPECT_TRUE(saveScreenshot(...)). This also changes failure handling: the old ASSERT_TRUE stopped only the helper, and the new check records a message and goes on. The underGrain copies in two files also need a look, to see whether they should be shared too. A plain run of the screenshot tests should still write PNGs to the same folder under either setting of the variable.